Windows-1252 reading and writing depends on whatever codec the Qt build provides. Builds differ, notably in how the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled, so files may not round-trip byte for byte. Every byte should read and write back unchanged on any build.

Today toWindows1252 and fromWindows1252 hand the work to QStringEncoder and QStringDecoder named "windows-1252". What that name means depends on the Qt build. Some tables leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so those bytes probably decode to something that cannot be encoded again. On the encoding side there is a slow per-character fallback that builds a fresh encoder for each character. I'd rather hold the 32-entry table for 0x80–0x9F myself. Every other byte maps to the code point of the same number, and the five gaps become the C1 controls of their number, as Windows reads them. This removes the codec dependency, and the fallback loop goes with it. A character with no byte becomes "?" and sets lossy. A surrogate pair also yields a single "?" rather than two.

The existing tests in this file should keep passing. A new test should build all 256 bytes and check two things. First, decoding them matches the system decoder where Qt has one, and the test skips otherwise. Second, encoding the result gives back exactly those bytes with lossy still false. The test file now needs its own include for QStringDecoder.